A write with the jukebox option turned on still has no test that shows blank discs are taken from its slots rather than asked for. We need to pin down what should happen. There should be one disc per copy and per attempt. Each disc should go back after use, so the recorder's tray ends empty. A simulation pass should return its disc still blank. When the jukebox is missing, when it has no slots, or when it runs out of blank discs, the write should stop with the jukebox's own message, not a prompt and not a generic failure. Without this, jukebox writes can quietly regress.

The write operation tests already cover prompting for a blank disc when the tray is empty, and the case where an already written disc is not taken for the next copy. The job record has a `useJukebox` flag and a `jukeboxClient` slot. The virtual jukebox in emu takes the bus and a folder whose disc files act as slots, and the command line is gaining a jukebox folder option. Nothing yet checks how a jukebox-driven write behaves from start to finish. I want one table-driven test in the write fixture instead of five near-copies, since the setup is the same for every case: a fresh slot folder, an empty recorder tray, an auto-closing recording window, and a job with one TAO file track.

The cases are these. First, no client at all. Second, a client whose slot folder does not exist. Both should end with result 1 and "Status Error connecting to JukeBox server". Third, three blank slots and two copies, which should succeed and leave exactly two written discs. Fourth, one slot and two copies: the second copy should find nothing and return 3 with "Status No blank discs available". That case must not also print the generic "operation was not successful" line, because running out of discs is its own outcome. Fifth, a single slot with simulate and realAfterSimulation. The simulation pass should hand its disc back blank, and the real pass should then pick up that same disc. The test should see "Status Performing real write operation" and exactly one written disc.

To prove the jukebox is the only source of discs, I install a verify handler that raises a test failure if any disc prompt appears. I reset it at the end of each iteration so it does not leak into later tests. Each case gets its own numbered slots folder under the fixture directory, so discs from one case cannot satisfy another. The blank discs are created through `NewBlankDisc` with a path relative to the fixture directory, named by letter so the slot order is predictable.

After each run I open every slot disc. For each one that has tracks, I check the first 300 sectors against the pattern the track was built from, and I count the written discs against the expected number. In every case, including the failures, the recorder's tray must be empty afterwards, which shows each disc was returned. `finalizeType` is set to 0 so that finalizing does not complicate what a written disc looks like. The file has to include the virtual jukebox header to build the client.

What this pins down is the contract, not a particular implementation. The write should draw one disc per copy and per attempt, return every disc it draws, and surface the jukebox's own errors with their distinct result codes. If the write operation does not yet return 3 or print these exact messages, that path probably needs a look alongside this test.